The game logic still writes presentation details straight into the widget view state: border colours, visibility flags and pictures on the card shapes, images and outlines. It should only record what each place holds and what it means, such as the last cards going to Zeb or to the player, or the deck being shown. Drawing then stays a separate concern, and the rules can be tested without any view.

In the end-of-hand code, UltimeCarte takes the outline at g.vista.ShpContornoCarta[p], sets its borderColor to a hard-coded red (kRosso) when t.ultimaCattura is Player::PC and to kContornoH otherwise, and turns border and visible on. Quando shows the deck by making both ImgCarta and ShpCarta at kPostoMazzo visible. These are the last places in this file where rules code reaches into g.vista. The other modules are moving to a per-place model, g.posti, with a Segno for marks, and MostraMazzo for the deck. So here I set the place's segno to UltimeAZeb or UltimeAllUmano, call MostraMazzo(g, true), and drop both colour constants.

I could have kept the colours and moved them into a helper, but that would still tie the logic to colours. A semantic mark lets the renderer pick the colour. I need to check that the renderer maps the two new Segno values to the red and blue it used before. A test should assert the segno of place p after the last cards for each capturer, and that the deck place shows Lato::Dorso after Quando.